When the whole disc is ripped, the album folder should also get a cue sheet. It should sit beside the tracks and the log, and be named after the album folder, for example "Unknown Album.cue". With it, the rip can be burned back or played as one continuous disc with its gaps and flags intact. The rip-window tests still expect only the tracks and "Sonavel.log", so they must now require the cue sheet on full-disc rips. Rips that leave tracks untouched must stay as they are. The MP3 checks should also keep reading the codec name reliably.

The rip-window tests compare the album folder against an exact set of names from FilesIn. Today every set holds only "Sonavel.log" and the track files. Once a full rip also writes a cue sheet, each of those equalities fails, even though nothing is wrong. Pregaps are now read for the rip through FindRipPregaps, and the log records pre-emphasis and "pregap from frame". That is the information a cue sheet carries, so writing one beside the tracks is the natural next output.

The cue file takes its name from the album folder, not from the raw album title. In the test that answers yes and opens the folder, the folder is "Live_ At _ Home" after sanitising, and I expect "Live_ At _ Home.cue" beside "Sonavel.log" and "Track No. 01.mp3". The sanitised name is the one I want the test to pin down. Using the raw title could bring back characters that the folder name has already replaced.

The tricky case is the test where existing files are replaced, kept beside, or left alone. There, only the fresh rip re-rips the whole disc. Partial rips keep "Track No. 01.mp3" and whatever was added. So the cue sheet belongs with the log, under the same r.fresh condition. A sheet written after a partial rip would describe files that are not all from this rip. I want the test to show that a partial rip adds no cue sheet. I'll add a short comment saying the whole disc was ripped, so the reason is clear to the reader. The test that compares the window against the command line needs the cue in both folders: FilesIn(other) has to equal the same set. The loop after it skips only "Sonavel.log". I need to check whether that loop compares the remaining names as MP3s. If it does, it would now reach the .cue file, so it probably needs to skip or handle the cue as well.

The stored-format test rips one FLAC track and expects "Unknown Album.cue". The cue sheet is written for FLAC as well as MP3, so format must not matter. A one-track disc ripped in full counts as the whole disc.

Separately, Inspect reads the codec with ffprobe using "-of csv=p=0". The tracks now carry more metadata, such as ReplayGain values and maybe a pre-emphasis note. That csv output may then give more than the bare codec name, perhaps trailing separators or extra sections, which would break the equality with "mp3". The default writer with nw=1:nk=1 prints only the value, without section wrappers or keys. That is a simpler contract than csv quoting, so I'll use it instead of trimming the string afterwards. I still need to check that Run strips the trailing newline the same way for both forms.

The tests should pin down three things. The exact file set when the whole disc is ripped includes the cue. A partial rip leaves no cue sheet. The cue name follows the sanitised folder name. Whether the cue's contents match between the window and the command line depends on how that loop treats the file, which I still need to check. The pregap and flag values themselves are probably covered better by the drive and model tests than here.